The fuzz support still runs the suite's programs by redirecting std::cout and std::cerr into memory buffers, installing an exit hook that throws, and copying each program's start-up sequence and identity strings into the fuzzers. That duplicates the programs' own entry and can drift from it. The fuzzers should run each program through its real in-process entry, passing the captured output and error streams and the program's own identity, while still capturing what the tools print.

Today SetUpOnce points std::cout and std::cerr at the in-memory line sinks OutText and ErrText and installs ThrowQuit as the exit hook. ThrowQuit throws TQuit so that a program ending does not end the fuzzing process. StartProgram then repeats start-up by hand: it builds a raw argv, calls ztStartUp and SonivexStartUp, and sets ProgramName, UsageArguments, ProgramDescription and ProgramVersion. Each call site passes a name and a description string, so the fuzzers hold a copy of every program's identity. If the programs' entry changes, the fuzzers keep testing a start-up path the programs no longer use.

The suite now probably has an in-process entry, SonivexMain, that takes a program identity, the argument vector and output and error streams and returns the status. I want RunApp to call that entry directly. So I'll wrap the two sinks in heap-allocated std::ostream objects, OutStream and ErrStream, and hand them out through Out() and Err(). They are heap-allocated for the same reason as the sinks: they must outlive the static objects. The global cout/cerr redirection, the exit hook and StartProgram can go. ClearOutput must now clear the error state on these streams instead of on cout and cerr. I'll keep the dup2 of fd 1 to /dev/null and the locale call in SetUpOnce. Whether SonivexMain catches the program's exit on its own, without the throwing hook, still needs a look.

The tool spec and the call sites switch to TProgramIdentity, using each app's kIdentity, with an inline identity for the probe. A test should pin down three things: a tool's printed output and error land in CapturedOut and CapturedErr, the returned status matches the program's exit status, and an empty argument vector still works.